When an unpack cannot overwrite a read-only file, the error only gives the destination path. It should also name the archive entry that was being written and state the cause as a full sentence, so the user can tell which packaged file collided with the locked one.

The test ReadOnlyEntryBlocksTheNextUnpackAndKeepsItsContent unpacks an archive holding "ro.sql" over an earlier copy that is now read-only. It then checks that the returned reason contains the destination path followed by ", que é somente leitura", and that the file still holds "old". That wording names where the failure happened but not which archive entry caused it. In this case the two match, but in general the entry name and the target path differ. The message I want reads: the path, then (entrada "ro.sql"), then ": ele é somente leitura." as a closing sentence.

The unpack code that builds this reason probably needs to carry the entry name down to where the overwrite is refused. Its wording has to change the same way. Any other tests or callers that match the old phrase still need a look. The test should pin down the exact new text, including the quoted entry name and the final period. It should also still check that the read-only file keeps its content.